The screenshot gallery has two gaps. The "conversation-date-filter" capture turns the date filter on without picking a range, so the conversation view it shows says little about filtering. The save-extraction dialog from the iPhone backup wizard has no capture at all. Both screens need useful gallery images so that layout changes to them, such as the spacing of the dialog's name field, can be seen and reviewed.

In the ConversationGallery test, setEnableDateFilter(true) is called and captured as "conversation-date-filter" with no range set. What the view then shows depends on its default range, and I suspect that is an empty or unhelpful list. I'll call setDateRange with two of the sample's days, March 2 and 3, 2024, before turning the filter on. That way the image shows a filter that is actually narrowing the list. It is still worth checking that the sample really has messages on those days, because otherwise the image is as empty as before. The filter is turned back off afterward as before. I don't reset the range, so I should check that later captures don't depend on the default range.

The SaveExtractionDialog is getting its name caption grouped with its field, closer together than the dialog's sections. A capture makes that visible. I'll add a WizardGallery test that builds the dialog with a realistic extraction name and no-op save and cancel callbacks, then captures it as "wizard-save-extraction". This needs the SaveExtractionDialog include. The captures in this file only need to render without failing. The PNGs are what a reviewer actually compares.